Datagrams from a station whose name doesn't match the configured one are dropped silently. Someone who has the wrong name configured sees nothing in the log and cannot tell why no reports arrive. The program should say which station's reports it is ignoring and what this station is called. It should not flood the log doing so.

Right now the station datagram decoder keeps only datagrams that contain the configured name. The check is a substring test, so a longer name that contains it also matches. Everything else is discarded, and the existing test even asserts that the drop leaves no log line. That silence is the problem. A typo in the station name looks exactly like a dead network. I want a line such as: Reports from station "otherstn" ignored: this station is "qelvoxxx". It names both sides so the mismatch is obvious. A station broadcasts many times an hour, though, so logging every ignored datagram would bury the log.

I'll rate-limit per foreign station name, at most once an hour, using the test clock the fixture already advances. A single global limit would hide a second station that appears later, so the limit has to be per name. The new test feeds roof0001 every minute for 180 minutes, and dome0002 only for the first 30 minutes. Then dome0002 comes back after more than an hour of silence. The test expects exactly roof, dome, dome, and nothing decoded. I read that as timing measured from the last sighting of a name, reset by the continuing datagrams. roof0001 never repeats within the three hours of steady traffic, so the hour is probably counted from the most recent sighting, not from the last logged line. I need to confirm that choice against the expectation before settling it. The existing test also changes: it now expects the one line for otherstn.